The native-source tests run on only one kind of storage, and none of them covers a source whose reads never finish. We want the Linux tests to also run on a RAM-backed file system as well as on disk. We also want to test cancelling a native file source while its reads are still waiting on a pipe nobody writes to. Where the I/O mechanism cannot cancel such reads, the test should be skipped with a clear reason, so the suite does not hang or fail for a limit of the platform.

The Linux test helper header offers `PlatformFiles` and an idea of what a read still waiting on a pipe reports once the write end closes. It has no way to name the file systems a test should run on. It also cannot give a native source a read that stays outstanding with no peer at all. I want two small pieces in this header. The first is a list of file systems, "disk" and "shm", with a directory for each: `testing::TempDir()` for disk and /dev/shm for shm. Parameterized tests can then iterate over them. The Windows side lists only "disk".

The second is an idle pipe. On Linux the simplest form is a FIFO made with `mkfifo` in the chosen directory, removed in the destructor. Opening a FIFO read-only blocks until a writer appears. So the helper opens it for reading and writing through `NativeFileSource::Open(true, true, false)`, which returns without waiting and still never delivers data. The class is non-copyable so the unlink happens once.

The catch is cancellation. With the thread-worker mechanism a read of a pipe sits blocked in the kernel and holds its slot for good. Only io_uring cancels it. Rather than let such a test hang, `Unsupported` compares `GetMechanismName()` with "uring" and returns a reason string otherwise, so the test can skip with it. That needs `<sys/stat.h>` for `mkfifo` and NativeIOEngine.h for the engine type. `strcmp` also needs `<cstring>`, which is probably already included since the file uses `strerror`. Tests should pin down that a cancel completes every pending read and frees the source on io_uring. The fault sweep's stop rule probably needs a look too, since a cancel can end everything before the first faulted operation is issued.